Batch users can give key fields only as raw position and length numbers. They want to name key fields from a record layout. Messages about those keys should show the name the user typed. A layout whose record is longer than the input file's records should be refused with a clear reason, not used to sort wrongly.

Right now AddKeyField labels every key option as "--key position:length", and DialogScript knows nothing of a layout. RunBatch hands it the raw options. To support names, I resolve them into positions and lengths in RunBatch before anything else runs, through ResolveKeyNames. The script then receives the resolved options and the optional LayoutRecord. The dialog still gets numbers. Only the option text in messages changes: when field.name is set it reads "--key name (position:length)", so a refusal points back at what the user wrote. Otherwise the text stays as it is today.

The length check has to happen in Act, before the first Enter. Only there does the dialog know inputRecordSize, inputFileName and inputDirectory. If LayoutLengthProblem reports a problem, I set commandLineRefused and Refuse with its text, as the key-position case already does. The CommandLineRefused comment needs updating to match. Tests should cover the named-key wording, unnamed keys keeping the old form, and refusal of a layout longer than the input's records.